Images whose inner height is positive but smaller than the minimum band height fail to demosaic: band division reports zero bands and returns false, so short images are rejected. Any image with a positive inner height should be handled, using at least one band.

DivideDemosaicBands takes mInnerHeight divided by the thread count as the rows per share, rounds that down to even, and raises it to kMinBandRows if it is smaller. It then computes the band count as mInnerHeight / u. When mInnerHeight is below kMinBandRows, that integer division yields zero, so *count becomes 0 and the function returns false, even though the image could be processed as one band. I want the count clamped to at least one whenever mInnerHeight is at least 1, and left at zero for an empty or negative height so that case still returns false. Clamping the count with std::max is narrower than lowering u for short images, which would change the band sizing for everything else. I am adding <algorithm> for std::max.

With a single band, the band's end must equal mInnerHeight rather than u. I still need to check the code that fills ends, which is probably keyed off bands and u. A test should cover heights 0, 1 and kMinBandRows - 1, expecting false, one band, and one band respectively, and should check the end values.